Reading a large price file costs far more memory than the rows need. Every timestamp in a series is kept as its own string, although all of them share one form. The parallel read of big inputs also leaves each worker thread holding a large chunk of address space for almost nothing. I want a big file to load in a small fraction of that footprint, with the timestamps stored compactly and turned into text only where text is needed. CSV output, reports, evaluation and the C interface must give exactly the same dates as now.

Today `read_lines` splits inputs of two megabytes or more into stretches and runs `read_rows` on each one in `detail::parallel_for`. Each `read_rows` call creates its own `fields` vector, appends a chunk to its `rows_read` and reserves the values and times for one row per newline plus one. All of that allocation happens on the worker thread. Then `make_series` makes two passes over the chunks. The first copies the values. The second renders every `times[k]` through `detail::moment_text` into a `std::string` in `s.dates`, so a series carries a full string object per row on top of the seconds it was made from.

There are two causes. The first is the strings: each one is a full `std::string` per row, plus heap space when it does not fit inline, to hold text that can be rebuilt at any time from an `int64_t` and `rows.form`. The second is glibc's allocator. Each thread that allocates gets an arena of its own, 64 MB of address space however little it holds. The `malloc_trim(0)` at the end of `make_series` gives freed memory back but does not stop the arenas from being created. So I want every allocation the read needs to happen on the thread that hands out the stretches.

For the reads, I move the reservation into a small step that runs before any reading and is called from the calling thread. It appends the chunk, reserves the values, reserves the times when `date_col >= 0`, and reserves `fields` to the layout's field count. `read_rows` then takes `fields` as a parameter and writes into `out.chunks.back()`. To size the reservation, the lines still have to be counted. That scan can stay parallel, because counting does not allocate. After it, the room is made serially. Counting only newlines that do not follow another newline, plus one for the last line, gives a bound that never undercounts lines with content. It skips blank runs, and a lone `\r` line only makes it too large, which is harmless. The single-thread path and the fallback path both go through one wrapper that makes the room and then reads. The fallback still appends a new chunk to `all` and throws at the file's first bad line, as it does now.

For the series, I keep the seconds and the form and render text on demand. That makes `s.dates` a timeline holding `seconds` and `form` with a `text(i)` accessor. `make_series` then becomes one parallel pass: it fills `s.values` and, when there are dates, `seconds` (both pre-faulted the same way), copies the form, and clears each chunk whole once it is copied. Every caller that indexed strings has to change. `write_csv` needs `dates.text(i)`. The C interface can take the date width from `text(0)`, because every timestamp shares one form, and it must give zero for an empty series. Evaluation needs a stamps view it can slice with `from(t)` and read `seconds` from directly, instead of re-checking strings. The tests that cut a file at `as_of` have to build a timeline from the seconds after the cut.

A few edge cases need care. An empty stretch still gets a chunk with a reservation of one. A file without dates never reserves or sizes `seconds`. Blank lines between rows must still produce no rows and must not break the line numbers used in errors.

Tests should pin down several things. A multi-megabyte file read in parallel must give the same values and date text as a small file read on one thread. Files with blank lines, CRLF endings and no date column must read correctly. The as-of cut must match the cut file. The C API's date width and padded dates must come out unchanged.